Style-sheet pictures and widgets are slow to set up. Each pixmap-cache lookup converts the file's time stamp to local time. With TZ unset, the C library re-reads the system zone file on every conversion. That costs a few microseconds per picture and widget, which adds up across many widgets. The local time zone must stay the same.

Right now kxInitResources only registers the kestrix_art resources. The cost comes from the pixmap cache. The key a style sheet builds for a picture includes the file's modification time in local time. Without TZ, glibc's localtime re-checks /etc/localtime on each call and re-reads it. Caching pixmaps myself or changing the style sheets would be more invasive. A simpler fix: set TZ to ":/etc/localtime". That names the very file the library already uses, so the zone does not change. The library then loads it once and keeps it.

A few edge cases matter. If the user already set TZ to a non-empty value, I leave it alone. If /etc/localtime does not exist, as on non-Linux systems or minimal containers, I skip setting it. The change has to happen before anything converts to local time, so this init function should run early; it probably does, but I still need to check its call site. Since the zone is read once, a system zone change during the session will not be seen. A test should pin down that TZ is set only when it was empty and the file exists, and that local times match what they were before.